The token-target setup in BlockTrainer is duplicated. The single-output path in MakeTokenGH and the multi-output branch of TrainOneIter each fill in a TokenWeighting field by field: token count, token index, beta_uniform_mix, h_min and the readout weights. The per-node "goes left" routing table is also built with the same 256-bin loop in AssignLeaves and in the leaf-wise grower. I want each of these built in one place so the copies cannot drift apart. Trained models and leaf assignments must stay exactly the same.

Today MakeTokenGH builds a TokenWeighting from num_tokens_, the token, config_.beta_uniform_mix, config_.h_min and a pointer to the weights, then calls MakeTokenTargets. The multi-output branch of TrainOneIter builds the same struct from scratch with the local num_tokens, p and token_weights, and then calls MakeTokenTargetsMO. The two are identical in shape. If a field is added to TokenWeighting later, it is easy to set it in one path and forget the other, and the single- and multi-output modes would then quietly weight gradients differently. Separately, AssignLeaves fills a num_nodes × 256 byte table by calling tree.GoesLeft per bin, and the leaf-wise grower in another file fills a 256-entry table with the same loop.

For the weighting, I'll use a free helper in an anonymous namespace that takes the config, the token count, the token index and the weights, and returns the filled struct. I could make it a private member instead, but that would tie it to the member num_tokens_. TrainOneIter passes its local num_tokens, and I would rather not assume the two are always equal, so the count stays a parameter. The struct keeps a pointer to the weights vector, not a copy, and it is passed straight into the target call. The pointee therefore outlives its use, just as it does now. Returning the struct by value is fine because it only holds plain fields.

For routing, the table filling belongs on Tree as a const method that writes 256 bytes for one node. Both AssignLeaves and the grower then call it: AssignLeaves passes an offset of node * 256 into its flat buffer, and the grower passes its stack array. The method keeps the same 1/0 encoding taken from GoesLeft, so the rows read by callers do not change. The caller must supply at least 256 bytes, and both call sites do. In the same spirit, the attention engine's two LUT builders repeat the max-over-token_leaves loop, so I'll fold that into one helper. An empty token_leaves still gives 0, as it does today.

This is behaviour-preserving, so tests should pin the outcome. Training with single-output and multi-output token trees should give the same gradients, trees and scores as before for a fixed seed. GoesLeftTable should agree with GoesLeft for every bin on a few nodes, including a threshold of 255, and AssignLeaves should still send every row to the same leaf.